After every simulation the campaign checkpoint copies the newly written rows of the stir file into its own rows file. It does this by building a full file stream, seeking past the rows it already holds, and reading the tail through stream iterators. That is a lot of set-up and per-character work for a row or two, and it happens once per simulation across a long campaign. The tail read should be cheap and direct. The error message on failure and the checkpoint's behaviour must stay the same.

In `CampaignCheckpoint::recorded`, the code opens an `std::ifstream` on the stir file, seeks to `rowBytes_`, stops with "VALTO cannot read … to take its new row into the checkpoint." if the stream has failed, and then slurps the rest through `istreambuf_iterator`s. It then appends those bytes durably at `rowBytes_` in the checkpoint rows file and advances `rowBytes_`. The work is just "bytes from offset to end", and a stream object plus iterator copying is heavy for that. The file already uses POSIX calls and `errno` (it includes `cerrno`), so a small helper in the anonymous namespace that opens with `O_RDONLY | O_CLOEXEC` and loops on `pread` into a 64 KiB buffer fits better than tuning stream buffers.

`pread` takes the offset explicitly, so no separate seek is needed. The loop advances `offset` by each chunk, retries on `EINTR`, and treats a return of 0 as end of file and success. A negative return is a failure, and the descriptor is closed on both paths. The helper clears `out` first, so a reused string holds nothing stale. If the offset lies at or past the end, the first `pread` returns 0 and the tail is empty, which matches what the stream version gave when there was nothing new. The `<fstream>` and `<iterator>` includes then go, provided nothing else in the file needs them, which still needs a look.

A test should record rows over several simulations and check that the checkpoint rows file matches the stir file byte for byte. It should also cover a call with nothing new, and a missing stir file, which should still reach `stopWith` with the same message.